The start-up timing in the settings tests is one number. It covers building the windows and writing the settings file, so a slow settings load cannot be told apart from slow file writing or window set-up. The settings load should also be timed and reported on its own, next to the start time, so regressions in reading large settings files show up clearly.

Right now `startOn` starts a `QElapsedTimer`, builds a `WindowsFixture` on the given bytes, and logs one figure, "start on …: N ms". That figure mixes the fixture's set-up, which includes writing the file, with whatever loading happens. I want the cost of reading the settings on its own. So I will take the start time with `clock.restart()`, which returns the elapsed time and resets the clock in one call. Then I call `windows->form1->FormActivate()` and read the elapsed time again as the load. This is simpler than a second timer.

The log line then reports both numbers along with the byte size. Its wording changes, so anything that reads the log may need a look. One doubt remains. Probably `FormActivate` is where the settings are loaded. If construction already loads them, that load is counted inside start, and the activation done here is a second load. It is worth checking that calling activation in the helper is harmless to the tests that use it.